The retarget headers now live in subdirectories (io, app, solve, rig), so the benchmark file still uses the old flat include paths and no longer builds. The benchmark includes should point at the new header locations so the retargeting benchmarks compile and run again.

The benchmark section for retargeting pulls in bvh.h, install.h, pipeline.h, preset.h and rigfile.h straight from norvo/retarget/. Those headers are probably being split into subdirectories by role: the BVH and rig-file readers under io, install under app, the pipeline under solve, and presets under rig. Once they move, these includes fail and the whole benchmark target stops building. The fix is to repoint each include at its new directory and leave the benchmark code alone. A compatibility header left at the old flat path would also work, but it hides the new layout and leaves stale paths around, so updating the callers directly is cleaner.

I still need to check whether the moved headers also changed namespaces or symbol names. If they did, the benchmark bodies need edits too. I also need to confirm the build's include paths resolve the new subdirectories and to look for other files that still use the flat paths. No new test is needed: the benchmark compiling and linking, and the existing retarget benchmarks still running, is the check.